On the moon page, the day and intensity sliders only reach the lamp when a mouse drag is released. If the slider is moved with the keyboard, the mouse wheel, or a click on the groove, the page shows the new value but the lamp never hears it. The weather page has the same problem. Every way of moving a slider should send its value to the lamp, without flooding it on every step. A value still pending when the user leaves the page should not be lost.

Right now buildView connects each slider's valueChanged to sliderDayChanged or sliderIntenseChanged with released set to false, which only updates the page. The second, real send is wired only to sliderReleased, and that signal only fires at the end of a mouse drag. Keys, wheel and groove clicks never emit it, so those changes stay local. Having valueChanged send as well would push every arrow-key or wheel step to the lamp. The weather page needs the same behaviour, and the live page has its own version of holding values back, so I'd rather use one shared helper than three hand-rolled timers. A SliderCommit takes the slider, the controller's dispatch() and a callback. It commits when a drag ends, and for other input it commits once the slider has been quiet. I keep the valueChanged connection so the page still follows every move, and I hold both commits in _commits as QPointers.

Because a quiet-wait can still be pending when the user navigates away, onLeave flushes each commit that is still alive. That way the last value goes out rather than being dropped; it is the user's last word. It has to run before _entered is cleared. I also need the member and a forward declaration in the header. A test should check three things: a keyboard step reaches the lamp once after the quiet period, a drag sends once on release, and leaving the page before the quiet period ends still sends the value.